Settings knowledge is spread out today. The settings table gives each setting's slot, control name and file field, but defaults live elsewhere. The frame encoder and decoder hard-code their own offsets and row rules, and the file reader depends on fixed counts of 35 fields and 25 lines. Adding a setting means editing several places that can drift apart. Each setting should be described once, default included, so that the file, the device frame and the window all agree.

Right now the header declares the field table with fixed kConfigFieldCount = 35 and kConfigLineCount = 25. Its comment claims that the writer, the reader and the window all walk the table, but the defaults and the frame code stand outside it. ConfigFrame has its own putByte, rowForSlot and flagByte helpers, and FrameDecoder reads offsets such as kTimerOffset and kBandSlotOffset directly. To fix that, I'll put the default on each row: defaultText for text fields, defaultNumber for numbers, and a localDecimal mark for a text default that is written with a point but should be shown with the locale's decimal separator. A frame slot that names its setting and count by control name needs a way to get back to the row, so I'll add a FindConfigField lookup that returns null for an unknown name. ElementName should take a QString, because slot sources are built at runtime. That way the encoder and decoder can walk a frame slot table instead of repeating the layout.

I'll drop the fixed counts. The reader's "ends before field %1 of %2" message should use ConfigFields().size(). kConfigLineCount also needs a replacement wherever it is used. A test should check that every slot's setting and count resolve through FindConfigField, and that the defaults round-trip through the file and the frame.